Several experiment tests each rebuild the results table from the shown cells in their own way. The copy test, the file-save test and the spoken-finish test each keep a hard-coded list of outcome names, whether "Head/Head" or "Head Head". These copies can drift apart, and they bloat the tests. The tests should share one description of what the table shows, so each checks its own output format against the same rows.

Today the copy test, the file-save test and the finish-announcement test each declare an array of the four outcome names. Each loops n from 1 to kOutcomes, formatting the name, cell(CellKind::Count, n)->text() and cell(CellKind::Ratio, n)->text() into its own template. They differ only in the template and in the separator between the two faces: a slash for tables, a space for speech. So I'm putting one helper on the shared fixture, next to cell() and trialTotal(). It takes a format string with %1, %2 and %3 plus the separator character. It derives the faces from n instead of keeping a table: the first face is Head for n up to 2, and the second is Head for odd n. That keeps the order Head/Head, Head/Tail, Tail/Head, Tail/Tail.

Each caller still adds its own header and its trials line, because those differ: tabs against commas, and a "Run finished" prefix for speech. A plain string list per caller would also work, but one helper keeps the ordering in one place. The tests themselves must stay unchanged in what they assert. The copied, saved and spoken text should still compare exactly against these rows.